In the speech settings dialog, opening the voice list's drop-down and closing it again, without leaving the list, makes the list get announced again as though the user had just moved focus onto it. Focus never moved, so the repeat announcement is noise for a screen-reader user and should not happen.

The eventFilter of TfrSpeechSet reacts to every FocusIn. It records the watched object in m_lastFocus and, for cbSelectSpeech, goes on to announce the control. The only FocusIn it passes through untouched is one with Qt::ActiveWindowFocusReason whose target is already m_lastFocus, which covers the window becoming active again. When the combo box's popup closes, Qt gives focus back to the combo with Qt::PopupFocusReason. The target is still m_lastFocus, but that reason is not in the check, so the announcement fires a second time.

The fix is to treat PopupFocusReason the same way as ActiveWindowFocusReason, under the same rule that watched must equal m_lastFocus. A genuine first entry by popup reason onto a different control is therefore still announced. I would rather widen the existing check than special-case the combo box. The test should focus cbSelectSpeech with a tab reason, wait for the announcement and clear the trace. It should then show and hide the popup and check two things: focus is still on the combo, and the speech trace stays empty.